The Shell test that checks a program gets started, not opened as a document, is flaky. It can read the marker file the script writes before the script has finished writing it, and then see an empty or partial result. The test should pass or fail consistently.

The test writes a tiny shell script that runs `echo "$@" > ran.txt`. The test probably polls for ran.txt to appear and then reads its contents to check what arguments the program got. With the shell's `>` redirection, the file is created and truncated first, and echo writes the line afterwards. So a poll can find ran.txt existing but still empty, and the comparison fails now and then.

The fix is to make the file's appearance atomic. The script writes to ran.tmp and then runs `mv ran.tmp ran.txt`, chained with && so a failed write never produces ran.txt. A rename within the same directory is atomic, so once ran.txt exists it already holds the full line. The alternative is to make the test wait for the file to be non-empty. That is weaker, because a partly written line could still be read, and it would mean changing every check instead of one script string. I should add a short comment explaining the rename so nobody "simplifies" it back. The waiting logic and expectations probably stay as they are, though it's worth confirming they look only at ran.txt and not at any stray .tmp file.